Frame dumps and injected screenshots save the raw framebuffer, so they leave out what the player actually sees: hotbar layout, menu highlight and overlay. They should match the composed picture that F12 saves. Also, a very long dump directory currently gets cut short silently, so frames land under a different name. Long paths should be refused instead, and any frame that is not saved should be reported.

Today saveFramePng hands off to frontendCalls.saveScreenshotPng when it is set. When it is not, it flushes the pending full-screen quad, calls ensureFramebufferSize, pulls the GPU frame back when gpuActive, and writes the framebuffer with stbi. That fallback is the raw render with no composition. Now that the screenshot module composes the frame the way the software presenter does, and connectFrontend wires it up, the fallback is a second, divergent picture. I'm dropping it so there is one definition of a shot. Without the hook, saveFramePng now returns false rather than writing something different. Tests or tools that save with no frontend connected will see that, and I should check them. Neither path used to report a failure, since the fallback's stbi result was only returned and runHeadless ignores it. So I log "[dump] not saved:" with the path whenever the save does not happen.

The path problem comes from runHeadless formatting dumpDir into a 512-byte buffer with snprintf, which truncates quietly. I'll build the path as dumpDir plus a small formatted "/frame_%05d.png" name, so the directory is never clipped. saveFramePng refuses paths over 511 characters outright rather than shortening them. Tests should cover that an over-long path fails and leaves no file, that a missing hook returns false, and that dumped frames equal the composed screenshot.